Kroll new-Rx fax to-do comments only say "EFAX/[n of m]". Staff can't tell which drug-request-form piece a comment belongs to. Each comment should also carry the line's bundle id and its medication request id, falling back to the plain request id, so pieces can be traced. Lines with no bundle should stay unchanged.

Today each generated request's ToDoComment is built as "EFAX/[i of n]", with the piece position and total. It says nothing about which DRF bundle or request the piece came from, although the drug lines carry bundleid, medreqid and reqid values. I want to append "/DRF=" followed by the bundle id, a pipe, and the request identifier when a bundle is present. I prefer medreqid and only fall back to reqid when medreqid is absent. Building the suffix in the comment builder keeps the existing "EFAX/[i of n]" prefix intact for anything that parses it.

The edge cases are a line with both medreqid and reqid, which should pick medreqid, and a line with bundleid but only reqid. A line with medreqid but no bundleid should get no DRF suffix at all, because a request id alone is probably not a meaningful DRF reference. The test sends three lines covering exactly these cases, with skipkrolldruglookup=Y to avoid lookups. It then checks the three comments, including that the piece numbering stays "[1 of 3]" through "[3 of 3]".